The data grid builds its search filter from the controls named in its list of search controls, and warns the user when a typed value is not a number. That logic lives privately inside the grid, together with its own helpers for finding the owning form and looking up a control on it by name. Other record actions now need the same search and rejection behaviour, and copying it again would let the copies drift apart. I want one shared behaviour for the grid and for those actions. The grid's filtering, messages and row loading must not change, and empty results must still load cleanly.

Right now `dbExecute` finds the form with a local `formOf`. This walks up the parents and keeps the outermost `project::TAForm`, and falls back to `window()`. When `FParentTableId == -1`, the method splits `FListControls` on commas and resolves each trimmed name with a local `findOnForm`, which does a case-insensitive compare of object names. It asks each resolved control's `DataControl` for a `searchTerm` under the runtime's `RecordContext`, stamps the term with the widget's object name and appends it to `settings.controls`. After `BuildGridQuery` it walks `query.notANumber`. For each entry it shows a message made of the quoted text followed by `Lang.Not_a_number`, and clears the offending control if that control is a `QLineEdit`. The cell-edit, insert and delete paths carry their own copy of `formOf`.

The record actions need the same three things: the owning form, a control looked up by name on that form, and the search inputs with their not-a-number rejection. I will move all of that into a shared controls header. The grid then calls `FormOfControl`, gets its search inputs from one call that takes the runtime, the form and `FListControls`, and hands `query.notANumber` to one rejection routine. The other option would be to expose the grid's anonymous-namespace helpers as grid members. That would make the actions depend on the grid to find a form, which is the wrong direction. The shared routine must keep the details callers rely on. Names are compared without case, and blank entries are skipped. Controls that do not resolve, or have no data control, are ignored. The object name goes on each term. Only line edits are cleared after the message. The grid still gathers inputs only when it has no parent record id.

The row loop also needs attention. Its comment says the runner has already moved to the first row, so it reads with a do-while and advances afterwards. The runner's contract is moving to a plain cursor that starts before the first row, so the loop has to advance before it reads, as a `while (rs.next())`. This is also cleaner for an empty result: a do-while reads one row before testing anything. With the change, zero rows means no stored row is appended, and `announceRows` and `loadProgress` still run with a count of zero. Cancellation still breaks out of the loop, and `footersPartial` still reflects `m_cancelLoad`. I still need to check every other consumer of that runner so that none of them skips or doubles the first row.

The rest of this file uses the shared form lookup. Inside `dbSQLExecute` it now gets the form from `FormOfControl` as well. The duplicate `formOf` in the grid's editing code goes the same way.

Tests should cover several things. A grid with search controls on its form filters by them. A non-numeric entry in a numeric search field brings up the message and empties that edit. A query that returns nothing loads zero rows without error. The first row of a non-empty result is present, so the count matches the table. Cancelling mid-load still marks the footers as partial.